Some IMAP servers omit UIDNEXT from their SELECT reply. When that happens we have no way to learn the next UID for a mailbox, and anything that tracks new mail by UID falls back to guessing. We want to ask the server for UIDNEXT on its own in that case, and get back either the value or a clear "none" when the reply has no UIDNEXT for that mailbox. SELECT also reports a RECENT count, which we currently throw away. Keep that count as well.

Right now select_in records only EXISTS and the UIDVALIDITY and UIDNEXT response codes from the untagged replies. If the server sends no UIDNEXT code, SelectInfo::uidnext stays empty and callers have nothing to fall back on. The untagged Recent response already reaches the same callback and is ignored, so I'm adding a recent field to SelectInfo and filling it there. That part is cheap.

For the fallback I'll send STATUS "mailbox" (UIDNEXT) as its own exchange through s.begin(), the same way select_folder_info works. The parser needs to turn "* STATUS" into a structured MailboxStatus rather than OtherData. Its item() lookup ignores case, so the name I pass doesn't have to match the case the server used. The callback could receive STATUS lines for other mailboxes, and the mailbox name in the reply may be quoted or sent as a literal. So I only accept the value when the name matches. INBOX is case-insensitive in IMAP, so I compare it with ascii_iequals when both names are INBOX, and compare every other name byte for byte. I won't normalise the names in any other way. If no matching STATUS line carries UIDNEXT, the result stays nullopt. A u32-overflowing item like HIGHESTMODSEQ is dropped by the parser and does not break the rest.

Tests should cover: quoted and literal names, lowercase item names, a value at the u32 maximum, an empty item list, an oversized value being skipped, and malformed lines being rejected. The old test expected STATUS to come back as OtherData, so it has to change. For status_uidnext itself, I want a test where the reply is for a different mailbox and the result is nothing.